A file whose last byte is a lone CR is read as if that CR ended the line, so the CR is dropped. Only CR LF or LF should end a line. A CR anywhere else, including the final byte, belongs to the line. Otherwise a final "-\r" silently continues the line, and the line reader and the scan read the same bytes differently.

Today LineReader::ReadPhysical, on reaching the end of the data with no LF, strips a trailing '\r' on the grounds that "a file cut between CR and LF still ends its line". The scan's Lines class strips a trailing CR whether or not an LF follows. Everywhere else a CR not before LF stays in the line, so the last byte is the one exception. It matters because "@Q2 b-\r" loses its CR, ends in "-", and continues past the end of the file. I'm dropping the exception instead of adding special handling for a final dash. The simpler rule is that only an actual LF ends a line, and the CR before it is taken off with it.

The reader, the scan's Lines (strip only when nl is found) and the header comment all change together. The test oracle LogicalLines also needs the same condition. In this test, "@Sc\r" should now keep its CR. The million-CR flood test should report all the CRs. Loading cases should pin "a\r", "a-\r" and "a\rb\r\n", and scan agreement should cover a lone CR at the end, with and without a preceding dash.